The GUI's file dialog can only pick where to save a PPF patch. The app now reads PPF, BPS and VCDIFF/xdelta patches and can write BPS, so the GUI also needs to open a patch, save one as PPF or BPS, and pick a FILE_ID.DIZ to embed. Each of these needs a dialog suited to it.

Today the ImageFileDialog interface has chooseImage and choosePatchToSave. The platform version of the latter is a save dialog with a "ppf" default suffix and two filters, one for PPF and one for all files. HistoryWindow::savePatch calls it, and ScriptedFileDialog answers it from the same queue as chooseImage. I could add three near-identical virtuals: open-patch, save-patch and DIZ. Instead I'll have one choosePatchFile that takes a small enum for the purpose (open, save, diz). The three dialogs differ only in accept mode, file mode and filters, so one switch point is enough, and the scripted test dialog stays a single override that ignores the use.

For open, I need AcceptOpen with ExistingFile and a filter covering ppf, bps, xdelta, vcdiff and delta. Save keeps AcceptSave with AnyFile, and its filter widens to ppf and bps. I'll drop the forced "ppf" suffix, since the user may now mean BPS. The DIZ case gets no name filter at all. The object name changes because the dialog is no longer only for saving, so any test that looks up "savePatchDialog" needs a look. savePatch passes Save. Tests should pin that each use sets the right accept and file mode, and that the scripted dialog still pops from the shared queue.